The Garmin record lines write their numbers without printf, but the time column still goes through the general date routines. It converts the Garmin seconds count (seconds since the end of 1989) into a date value and then formats it as ISO text. That path is slow compared with the rest of the line writer, and time appears in many records. I want the time column written directly from the seconds count. The output must stay byte-for-byte identical to what the date routines produce, because stored files are compared line by line.

Today, put_column handles GC_TIME by formatting into a 40-byte buffer. It calls format_date_iso on date_value_from_seconds_1989(r->num[GN_TIME]) with both flags set to 1, then passes the text to put_text. Every other numeric column already goes through hand-written formatters such as garmin_put_real, garmin_put_degrees and garmin_put_int. The time is the one column that still takes the general route: building a date value and formatting it through the full date machinery, once per record.

I'll add garmin_put_time(out, size, seconds) next to the other formatters and have put_column call it with a 48-byte buffer. The day count needs a calendar conversion, so I'll use the whole-number civil calendar algorithms, days_from_civil and civil_from_days. Both are era-based, which keeps them correct across the 400-year rule. The day of 1989-12-31 is computed once as a static, and the seconds divided by 86400 are added to it. The rest of the work is fixed-width digit writing: YYYY-MM-DDTHH:MM:SSZ, nul-terminated. That is 21 bytes including the terminator. I prefer this to a table of month lengths or a loop over years because it handles leap years with no branching on the calendar.

The main edge case is zero. Zero is the empty date, and I don't want to reproduce however the date routines render it, so seconds == 0 falls back to the old path. A buffer smaller than 21 also falls back, so a short buffer is still handled the way it is today. The count is a uint32_t, so the range runs to 0xFFFFFFFF seconds, a little over 136 years. The year therefore always fits in four digits and the arithmetic stays non-negative. The shape I've assumed for the date routines' output (the 'T' separator and the 'Z' suffix) still needs checking against format_date_iso for the 1,1 flags. The test below is what confirms it.

The tests should hold the new function against format_date_iso over the whole range, not only a sample. That means the special values 0, 1, 59, 60, 86399, 86400, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. It also means every second of 2000-02-29, which is day 3712 and tests the 400-year leap rule, and every second of day 49709, the last whole day the count reaches. On top of that, the first and last second of every day in the range, guarding against overflow past 0xFFFFFFFF, plus a seeded random sample. The file's header comment should also say that times are now covered alongside the numbers. The test file needs to include core/dates.h, and garmin_put_time must be declared in dtypes_internal.h.

Nothing else about the column changes: put_text still receives a nul-terminated string, exactly as it does now.